Zip archive error messages print the archive's path in the Windows form, with backslashes. Elsewhere the application now shows paths the way the system names them, in the posix form. The archive name in these errors should appear in that same form, so the user sees one consistent style of path.

Right now ZIPERROR::set formats the string-table entry for the code with snprintf, passing archive.c_str(), file.c_str(), ret and sys. So the archive path goes out exactly as the caller handed it, which is usually a Windows path. The recent-files labels, the MSG_COULDNOTOPEN message and the property-definition messages already pass their paths through toposixpath, and the registry path helpers store paths in that form too. This message is one more place where a path reaches the user, so it should go through the same conversion.

The simplest fix is to convert right in the snprintf call using toposixpath from platform/win/pathboundary.h, and to add that include. I leave `file` as it is, because it is probably an entry name inside the archive and not a system path. Stored paths and ret/sys are untouched. A test should build a ZIPERROR from a backslashed archive path and check that the message text carries the converted form.